Loading a data file whose name points to a named pipe or a device makes the window hang. The program waits for data that may never arrive. Such a name should be refused at once with a clear message, before anything opens it. A folder or other non-regular file should be refused the same way.

Today DetectDataFileFormat opens the path with QFile and reads the first 19 bytes to tell SQLite from Access. For a FIFO or a character device, opening succeeds or blocks, and the read then waits indefinitely while the UI is frozen. Only a failed open is treated as Unreadable. I want the check to happen before opening. A QFileInfo on the path tells whether it exists and whether it is a regular file. QFileInfo follows symbolic links, so a link to a real file still loads. A path that does not exist still falls through to the open and becomes Unreadable, as it is now.

I add a NotRegular value to the enum and update the header comment to match. ReadTables needs a case for it. I give it the cannot-open text plus a reason line from FailureReason (NotRegularFileReason) rather than the generic NotDataFile text, because the operator should learn why. Other switches over DataFileFormat elsewhere probably need a look too. Tests should create a FIFO with mkfifo and show that loading returns promptly with that message. A future with a timeout can catch a hang. A directory and a symlink to a valid file should also be covered.